The Alpaca benchmarks each build the same loopback server setup by hand: the 127.0.0.1 address, port 0, discovery off and the version "bench". The copies can drift apart. Both benchmarks should get one shared definition, so they always measure against an identically configured server.

Right now the download benchmark declares its own kLoopback constant as "127.0.0.1". It then fills a tarnscsi::alpaca::ServerOptions field by field: listen on loopback, port 0 so the OS picks one, discovery off, version "bench". The cadence benchmark's AlpacaSeconds does exactly the same. The only problem is duplication. If one copy changes, for example turning discovery on or changing the version string, the other will silently disagree, and the two sets of results will no longer be comparable.

I'll put the address and an options factory into a small shared bench header, under a tarnscsi::bench namespace. Each benchmark then builds AlpacaServer straight from that factory. Keeping kLoopback as a using-declaration means the httplib::Client calls still compile unchanged. Port 0 has to stay in the factory, because the benchmarks read server.Port() after Start. The build rules probably need the new header on the include path. A build of both benchmarks should confirm that the server still starts and that clients still connect on the assigned port.